The TIFF codec source has grown into one long file that holds three unrelated concerns: the format's own logic, the plumbing that lets libtiff read and write memory and collect its messages, and the multi-threaded strip compression for the writer. Reading or changing any one of them means wading through the others, and the plumbing cannot be reused or tested on its own. I want these concerns kept apart so each can be read and tested by itself. Files written and read, error texts and warnings must stay exactly as they are.

Today the codec file opens libtiff through `TIFFClientOpenExt` with its own read, write, seek, size and map procedures over a `MemoryFile`. It routes errors and warnings into a per-file `Messages`, keeping the last error for exceptions and passing warnings on only when asked, and it silences the process-wide handlers once. The encoder, when given more than one thread, builds a `StripCompressor` per thread. Each one is a private libtiff handle with the same fields, writing into its own vector. In `compress_full_strips` the encoder hands out the held `Strip`s through an atomic counter to jthreads plus the calling thread, and then writes the compressed bytes with `TIFFWriteRawStrip`.

None of that belongs to the TIFF format itself, so I will move it out. The memory procedures, `Messages`, the handlers, `TiffHandle`, `TiffFreer` and `open_memory` go into a memory header, because both the reader and the writer rely on them. The thread pool and the pending-strip record go into a strips header. That header exposes `PendingStrip` (rows, index, bytes, compressed), a `StripCompressors` that owns one handle per thread and reports its `size()`, and a `compress` that fills every strip's `compressed` and returns the failing member's error text, or null. With these moved, the codec no longer needs the atomic, cstdarg, cstdio, mutex or thread includes.

The awkward part is `set_fields`. The compressor handles must carry the same fields as the real one, but `set_fields` and `WrittenFields` are TIFF-writing logic that should stay in the codec. One option is to pass `WrittenFields` into the new header, but that drags the codec's types along with it. I will instead give `StripCompressors` a callback that sets up each member's handle and `Messages`. The encoder passes a lambda that calls `set_fields(member, said, fields_, {}, true)`. That lambda captures `this`. `fields_` is filled before the compressors are built, and `compressors_` is a member that dies with the encoder, so the capture holds either way. I still need to check whether the callback is stored or only called during construction.

`compressors_` becomes a single `unique_ptr`, so the one-thread test changes from `empty()` to a null check. The hold threshold becomes `kHeldStrips` times `compressors_->size()`. `handle_` must stay the last member so that it closes before the file it writes to goes away. The behaviour when a helper thread cannot start has to survive the move unchanged: a `std::system_error` stops adding helpers, and the threads already running share all the strips. A failure must also still stop the other workers from taking new strips. It must throw "cannot write a strip" with the failing member's own error text, not the main handle's.

The other parts of the project are being split the same way, with memory, pixel packing and file-name helpers moving into their own headers. So I mostly need to make sure the codec includes only what it now uses and that nothing left here still refers to a removed name. The reader's use of `open_memory` and `Messages` should compile untouched against the new header.

Tests should pin down that files written with one thread and with several are byte-identical across sizes that fill several rounds of held strips, including a partial last strip. They should check that a strip failure still produces the libtiff message in the exception, that warnings still reach a supplied callback and nothing reaches standard error, and that reading memory-mapped files gives the same pictures as before.